Each of the main-frame end-to-end test suites carries its own copy of the same setup and teardown. There is the same list of config resources to copy, the same move/show/relayout of the frame, and the same close sequence that accepts any prompt and waits for the window to go away. These copies have started to drift: some lists include extra files, some use different timeouts. Adding a resource or fixing the close sequence means editing every suite. I want one shared place for this frame harness, so the suites stay consistent and each keeps only what is particular to it.

In this suite, SetUp loops over a local kResources array to copy the frame's config files, starts the station, assembles the main frame, then calls MoveWindow to 0,0 at 1000×700, ShowWindow and RecalcLayout. TearDown checks IsWindow(hFrame), pushes a dialog handler that OKs any prompt, posts WM_CLOSE and waits up to 3000 ms for the window to vanish. The sibling suites repeat this almost word for word. Their lists differ only in a trailing extra file, here TblCol.cfg, and elsewhere VuZoved.ini or nothing. One of them uses a 5000 ms wait and a 1200×800 size.

I'll put the shared common list behind dir.copyFrameResources() and keep each suite's extra file as an explicit copyResource call. That way the common set lives once and the differences stay visible. Showing and closing move into a FrameHarness header as bvtest::ShowFrame(frame, w, h) and bvtest::CloseFrame(hFrame, timeout). Size and timeout stay parameters, because the suites really do differ there. A fixture base class would also remove the duplication. But the suites differ in station setup, factories and teardown extras like g_pfnCreateStartPage or g_HeaderSets, so free helpers fit with less coupling.

CloseFrame must keep the IsWindow guard. SetUp can fail before the frame exists, and TearDown still runs. The OK-all dialog handler must still be pushed before WM_CLOSE, or an exit confirmation would block the wait. ShowFrame must keep the order move, show, then RecalcLayout, since tests read layout immediately afterwards. The existing assertions, such as the table filling with rows within 8000 ms after login, are what pin this behaviour. Every suite should pass unchanged, and the copied resource set should match each old list exactly.